Several end-to-end test fixtures each repeat the same three steps in their SetUp: generate sample records, create a new survey, and import the folder. The duplication is tedious to maintain. I want one shared way to prepare an imported survey, with failures still reporting which step went wrong and its error output.

Each fixture's SetUp currently runs SAMPLEGEN with --out and --depth, then cli "new" with --hole-depth and sometimes extra options such as --source-distance 0 or --spacing 1, then cli "import-folder". Each step is followed by its own ASSERT_EQ on exitCode that streams err. The depth is given twice and must be kept in step by hand. I'll add a helper in the clitest namespace next to run and cli. It takes survey, records, depth and optional new options, and builds the depth text once. Because gtest's ASSERT macros only work in void functions, the helper returns a QString instead: empty on success, otherwise the step name, exit code and stderr. Callers then write ASSERT_EQ against "" and still see the message when a step fails.

The helper depends on SAMPLEGEN, so I guard it with #ifdef SAMPLEGEN. Targets that don't define that macro will still compile. The extra options are appended after --hole-depth, which keeps the argument order each fixture uses today. This fixture also sets XDG_CONFIG_HOME before the call, and that stays as it is. The other fixtures with the same pattern get the same one-line replacement. The existing tests should pass unchanged, so no new test is needed.